A sample given a media type that declares a format block size (cbFormat nonzero) but has no block pointer is not refused. Both SetMediaType and SetProperties with a changed type try to copy a block that does not exist. SetMediaType also drops the type already attached before it tries the copy. Such a type should be refused with E_POINTER, and the sample should keep the type it had, reading nothing from the missing block.

Today SetMediaType resets mediaType and then asks NewTaskMediaType for a copy. That function returns only a pointer, so a failure can only be reported as E_OUTOFMEMORY. CloneMediaTypeInto allocates cbFormat bytes and memcpy's from pbFormat even when pbFormat is null. SetProperties takes the same path when block.pMediaType differs from the attached record. So a malformed type reaches a read through a null pointer, and in SetMediaType the old type is already gone by then. LoadStream avoids this only because it checks the case itself before copying.

I would rather not add that same check to every caller. The copy routine is the one place that has to copy the format block, so refusing there with E_POINTER covers every path. That means NewTaskMediaType has to return an HRESULT and hand the copy back through an out parameter, and its callers have to forward the status instead of assuming out-of-memory. GetMediaType just returns that status. SetMediaType builds the copy into a local TaskMediaType first and returns E_POINTER before touching mediaType or the flags. A null type still clears the type and the AM_SAMPLE_TYPECHANGED flag and returns S_OK. An allocation failure still leaves the sample without a type, with the flag cleared, and returns E_OUTOFMEMORY. SetProperties returns whatever failure the copy reports. The copy happens before anything is committed, so nothing changes there either. The LoadStream check can then go, with the copy doing the refusing.

A test should run both attach paths against a sample that already carries a type with a format block and a counted pUnk. Each path should return E_POINTER, and afterwards GetMediaType should still return the old major type and cbFormat. The pUnk reference count should be unchanged, which shows no reference was taken or dropped.